The cancellation-race test checks how a cancelled 4096-byte bulk IN read ends, and it does so with a long block of assertions written inline in its loop. That block checks one completion, STATUS_CANCELLED, an Information count equal to the bytes the device actually sent, those bytes in the buffer, and that the reset worker has settled. Other race tests need the same check, and copying the block would let the copies drift apart. I want the check written once so every test can reuse it.

Right now the CancellationRace test cancels a counted control read with IoCancelIrp and then waits on it. It polls with WaitUntil until OutstandingIo falls back to 1, because the reset worker may still be finishing. It then checks that completions is 1 and the status is STATUS_CANCELLED. It works out `sent` as 128 minus the device's PendingInBytes on the bulk IN endpoint and compares that to Information. Finally it builds two Bytes(64) blocks, truncates them to `sent`, and compares that prefix with the read buffer. None of this depends on the test's own loop except the bench, the device, the read, the buffer and the seed. So I am moving it into an inline helper in the shared test header and passing those in.

The helper takes the bench, the ConfigurableDevice, the ClientIrp and the buffer, all by reference, plus the seed as std::uint64_t. That type needs <cstdint>. I am passing the buffer separately, not reading it from the request, because the caller's CountedControl owns its buffer and the helper's parameter is the base ClientIrp type. Inside the header I name the endpoint as 0x81, since the BULK_IN name is probably local to the test file; that still needs a check. The helper has to keep the 128-byte total and the two 64-byte sends baked in, and its comment should say so. It should also keep the seed on every expectation, so a failure still points to the run that caused it. The test itself should behave the same as before. After the helper returns, the caller still resets the read and checks pool and MDL counts.